When a block programming (or initialising) is written again before the read-back of the earlier write arrives, the earlier settlement is judged against the newer write. The new write can then be reported complete or incomplete on evidence that says nothing about it, and whoever waits on the result is told too early or wrongly. A settlement should only speak for the write it read back. Whoever waits should also learn whether that write was the latest, since partly written memory must be programmed again rather than kept as typed values.

Today settleBlocks files each read-back into w.held, but only when the read-back's frame equals the frame the current BlockWrite holds for that block. It then always computes whole(w) and calls w.settled with it. So a settlement that belongs to an earlier write updates nothing, yet still fires settled with a verdict built from whatever the newer write holds. That verdict is neither the earlier write's nor a settled one for the newer write.

I'll track whether every read-back matched the current frames, and whether there were any read-backs at all. Only then does the settlement belong to this write: it uses whole(w) and calls settled. Otherwise the verdict comes from the settlement's own results, namely no block read back differently and none unread, and settled is not called. I could have reset held or compared settlement ids instead, but the frame comparison is already the test for "this block's read-back". Any mismatch, an address below zero, or a block at or past kBlocks marks the settlement as not this write's. One consequence to check is that a settlement with no writes now counts as whole outright, where it used to defer to whole(w).

settled gains a second argument, settlement.latest, so the owner can tell whether this was the last write of its window. Every place that assigns settled needs the new signature and probably has to decide what to do when a partial write is not the latest. A test should check two things. An earlier write's settlement, arriving after a newer write, must leave held and settled untouched, and its message must reflect only its own blocks. A matching settlement must call settled once, with the right whole value and latest flag.